The replay slot file tag "RP01" is written out in several places. The slots screen's file keeps a private copy to check when it builds a row and when it loads a replay. The benchmark sets the four header bytes one at a time, and the header struct's comment repeats the literal. If the tag changes, every copy has to be found and edited together. I want one shared definition of the tag that every reader and writer uses.

Right now this file keeps an anonymous-namespace kTag of four chars, {'R','P','0','1'}. BuildRow uses it when it decides whether a slot's head is valid: the read must succeed, the size must match, the file must be REPLAY_FILE_BYTES long, and the first four bytes must match kTag. ReplayFile_Load uses it to return REPLAYFILE_BAD_TAG. The benchmark builds the same bytes by hand. The header struct comment quotes the string. Nothing forces these to agree, so a version bump would probably miss one of them and cause confusing load failures.

I'll add the tag as a constexpr char array in the header that declares ReplaySlotHeader, next to the slot sizes. Then I'll remove kTag and compare against REPLAY_SLOT_TAG with sizeof REPLAY_SLOT_TAG. Keeping it a four-byte array with no terminator, and not a string literal, matters. sizeof must stay 4, matching ReplaySlotHeader::tag, which has no terminating zero. A "RP01" literal would make sizeof 5 and compare one byte of the description. The benchmark should copy the tag with memcpy, so it needs <cstring>. The struct comment should name the constant. Any save path that writes the tag should use the constant as well, and I still need to check for that. A test should round-trip a saved slot and confirm it loads. It should also confirm that a file whose first four bytes differ is rejected by ReplayFile_Load with REPLAYFILE_BAD_TAG and shown as not valid in BuildRow.